Pack callbacks can currently pause midway, releasing their hold so a pack switch goes ahead while they are still alive. That weakens the rule that a switch waits out any running callback of the previous pack. Remove this pause facility so the rule holds plainly.

Today `UserLib::pause_callback` looks up the callback's dispatch through a thread_local `current_dispatch`, which `DispatchScope` sets inside `handle_pack_event` and `handle_missed_pack_events`. It reads `active_pack_prefix`, unlocks the `unique_lock` on `pack_dispatch_mutex`, sleeps, locks again, and reports whether the prefix is unchanged. So a switch can finish while an old callback is still on its stack. While the mutex is released, other dispatches are probably also free to run. The header comment even has to qualify the mutex's purpose with "released while the callback pauses". Rather than patch that, I am dropping the facility. `pack_dispatch_mutex` is then held for the whole callback, and a plain `lock_guard` is enough.

With the pause gone, `Dispatch`, `DispatchScope`, the thread_local, and the `<thread>` and `<chrono>` includes all go too. The header comment is reduced to the single guarantee. I still need to check that no caller elsewhere uses `pause_callback`. In the test, the section about pausing goes. What stays should pin down that a switch blocks until a running callback of the previous pack returns. The test's name still mentions the pause and probably wants renaming.